The Max. Teilnehmer dialog needs its rough edges settled and held in place by tests. The "<Alle>" row has to reach every year column, including the last one. A typed 0 has to count as a real quota, "nobody", and not as an empty cell. The heading names the course in bold, and the help button has a tooltip. When the dialog is enlarged, the grid takes the extra room and OK, Cancel and Help keep their size and stay in the lower right corner. When a mode switch cannot save first, the radio buttons must still show the mode actually in effect. In area mode a course row shows a shared quota, or "<>" when the quotas differ. Switching to Mandant mode while a Mandant is already known must not ask for one.

The existing tests cover the basics: whole numbers or nothing per cell, OK writes and logs each change, a failed save keeps the dialog open, the all-row fills a year column, and clearing an area cell deletes only its current Mandanten's quotas. They leave several gaps. Nothing beyond its header checks the last year column (year + 4), so an off-by-one in how far the all-row or the loaded quotas reach would go unnoticed. I seed a quota for Sued at year + 4, check that the all-row shows "---" in column 6, and check that the quota survives OK unchanged.

Zero needs its own case. It is easy to confuse "0" with an empty cell, which deletes the quota. A 0 has to be written as lAnzahl = 0 and logged as "Anzahl:0". Once it is, the log grows to four entries, ordered A Nord general, A Nord this year, B Süd general, B Süd year + 1. So I expect the write order to follow Mandant and then year, not the order of editing.

The dialog also needs a bold heading that starts with "Kurs: GK", a tooltip on the help button and a resize layout. Those are dialog and resource work. The test checks the results. After growing the window by 200 × 100, the grid's width grows by exactly the width gained. OK and Help keep their sizes. Cancel keeps a right margin of 10, OK keeps 112, and OK sits 7 above the bottom. I give exact margins rather than "somewhere right" because an anchoring mistake usually shows up as a drifting margin. The sibling dialogs (CreateEinsatz, Notification) get the same kind of resize check. This is meant to be one pattern across all three, not a one-off.

Mode switching has two cases. The first is a switch attempted while the save fails. The switch must be refused, m_nMode must stay 0, and the Kurs radio must be checked again. The danger is that Windows checks the clicked radio before the handler can refuse, and the dialog then looks as if it changed mode. I put this inside the existing failed-save test, with reports allowed, so the same conflicting quota makes the save fail. The second case is switching to Mandant mode when the dialog already has a Mandant. No search popup should open. The rows become that Mandant's courses, the general quota 6 shows up, and an edit in the year column is saved under that Mandant.

For area mode, a course row has to summarise the quotas of the area's current Mandanten. Year + 1, where both have 7, shows "7". This year, where only one Mandant has 2, shows "<>". The general column, which nobody shares, stays empty. In both mode tests I find the course row by its "GK" prefix and skip row 0, so the test does not depend on sort order.

The all-row should also cover the general column, column 1, and not only the years. Setting 7 there has to write a general quota for both Mandanten. The test counts rows with lYear = 0 and lAnzahl = 7, expects 2, and then deletes them so the following clearing scenario starts clean. That way every test pins down outcomes a user would see: what is saved, what is logged, what the grid and radios show, and where the controls end up.